The drills can kill a batch run at a chosen write, but they have no way to make the disk refuse to sync. We cannot check that a failed fsync or fdatasync of the new certificate file is reported, publishes nothing and leaves no scratch file behind. The drills need a way to simulate that failure.

Today the tracing header offers traceMe() and killAtWrite(). killAtWrite() follows a child that has called traceMe() and then either stopped itself with raise(SIGSTOP) or exec'd. It kills the child once exactly n of its pwrite/pwritev calls have taken effect, or pauses it there. The child runner turns tracing on only when ChildOptions::killAtWrite is set. I want a sibling, failSyncs(pid, onStop), that follows the child in the same way to its end and makes every fsync and fdatasync return EIO, the way a disk that cannot write behaves. It returns the same TraceEnd. It takes the same onStop hook so the runner can drain both pipes while the child is held. It takes no count and no whilePaused, because every sync fails.

In runChild I need a `traced` flag covering either option. That flag then guards the environment, the canTraceWrites() check, traceMe() in the child, and the wait loop. The doc comment should say the new option is not used together with killAtWrite. The drill test should pin down several things: the first line of stderr names the certificate file with strerror(EIO), it mentions no ".creating" name, out_ stays empty, and the next run writes every row. It also makes sense to check the scratch-file count in the kill drill while I am there.